The live-results FTP upload reads its password from the same settings section as the host name, user name and web page, where it sits as plain text. The password should be kept in the program's secret store, and installations that already have one in the settings should be moved over once, without the user typing it again. Saving the upload settings should not write the password back into the settings file. Separately, an upload whose connection stalls mid-transfer currently waits indefinitely and holds up the unit. It should give up after a stretch with almost no progress.

Today `ReadFtpUploadSettings(SettingsStore&)` fills every field of `FtpUploadSettings`, including `password`, from the "KVR"/"Bridgemate" section. `BMFTPUploadCL(Program&, ...)` hands that result to the upload. There is no matching save routine here, so whoever writes these values presumably writes the password into the same section too. The curl handle has a connect timeout and an accept timeout for active mode. Once data is flowing, nothing bounds it, so a stalled server keeps the call blocked.

I'll leave the settings-only reader in place but take the password out of it. It becomes the non-secret part. A new overload takes a `SecretStore` as well, and it owns the password. If the settings still hold a non-empty "Password" value, that value wins. I return it and try to write it into the secret store under `kFtpPasswordKey`. Only if that write succeeds do I blank the settings value. If the secret store refuses, the user keeps a working password and the migration is tried again next time. Otherwise I read the secret, and a missing one becomes an empty string. The settings API has no way to delete a single value, so an empty string is how I mark that no password is held there. Reading an empty value therefore has to mean "nothing here", never "an empty password". A `Program&` overload forwards `program.settings` and `*program.secrets`, and the program-level `BMFTPUploadCL` switches to it. That dereference assumes `secrets` is always set on a `Program`, which I should confirm.

For saving, `SaveFtpUploadSettings` writes host, user and web page to the settings. It blanks a leftover "Password" value only when one is actually there, so it doesn't rewrite the file needlessly. The password then goes to the secret store. An empty password removes the stored secret instead of storing an empty one. The function returns the secret store's result, so the settings dialog can tell the user when the password wasn't kept. The host-side save code, probably in the new upload settings box, has to call this instead of writing "Password" itself. I also need to check every other caller of the one-argument reader, because it no longer supplies a password and anything that used it for uploading would quietly log in with an empty one.

For the stall, I'll set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte and `CURLOPT_LOW_SPEED_TIME` to 30 seconds. The transfer aborts when it stays under 1 byte a second for 30 seconds. I'm not using a total `CURLOPT_TIMEOUT`, because a large file on a slow but healthy link could legitimately take longer than any fixed cap. The low-speed rule only catches a transfer that has genuinely stopped. It works with `CURLOPT_NOSIGNAL`, which is already set, and the abort comes back as an ordinary curl error that the existing failure path should already log.

Tests should pin down several cases. A password left in the settings is returned, copied into the secret store, and cleared from the settings. When the secret write fails, the settings value stays and is still returned. With nothing in the settings, the secret is what comes back, and the result is empty when there is no secret. Saving with a password stores it in the secret store and leaves the settings value empty. Saving with an empty password removes the secret. The settings-only reader leaves `password` empty even when "Password" is set. A fake secret store whose `Write` can be made to fail covers the failure case. The low-speed option is hard to test against a real server, so at most I'd check that a silent listener makes the upload return false within a bounded time.